The LUT manager memory benchmark runs only two folders: 300 LUTs and 2,000 LUTs. It never shows what the window's listing costs when a folder holds large files under LUT names that have no line ends. One such file is a single huge line, and a reader that keeps it whole would grow with its size. We want the memory benchmark to also list the 300-LUT folder with several very large line-less files beside it. It should report that peak next to the others, with its increase over the plain 300-LUT run, so that unbounded growth from such files would show up.

Today the memory half of the bench calls peakMegabytes twice, for 300 and for 2,000 LUTs. Each call writes a scratch folder, starts this same program again with --list on it, and reads back the child's VmHWM. A failure in either run makes measureMemory print "a memory run failed" and return 1. Otherwise it prints two lines: the 300-LUT figure with its 400 MB target, and the 2,000-LUT figure with its increase over 300. Nothing in the bench looks at oversized non-LUT files. The loader-level bench and the unit tests are being taught about a line limit and a skipped embedded block. The window's listing is the place where such a file would reach a user, so the whole-process peak is the number that matters.

The listing reads several files at once. If each of those reads buffered a line-less file whole, the peak would be roughly the number of files in flight times the file size. So I want as many line-less files as the listing reads concurrently, and I will record that count in kLinelessFiles = 8 with a comment saying so. The size is 512 MiB each, kLinelessBytes. That is large enough that a reader holding the line would blow far past the 400 MB target. A bounded one would leave the peak near the plain 300-LUT figure.

The files come from the shared test utility makeLinelessFile. It creates the file and ftruncates it to the size, so the file is sparse zeros and costs no disk. I prefer that to writing the bytes the way the loader bench does, since eight 512 MiB files written for real would be slow and would fill the scratch space. The helper sits in the UnusualEntries test utility, so I include that header. I also include <cstdint> for the 64-bit size, since makeLinelessFile takes the size as std::uint64_t.

peakMegabytes gains a defaulted `lineless` count, so the two existing calls stay as they are. It writes lineless0.cube and onward into the folder after the LUTs. The child still has to show exactly the `count` LUTs. The line-less files must yield no cells, and the negative return for "grid did not show them all" should now mean "did not show the LUTs alone". I should check that the count comparison against the child's output still holds when extra unreadable entries sit in the folder. It probably does if the listing drops non-LUTs from the grid, but I want to confirm that.

measureMemory gets a third run between the two, and the failure check covers all three. To keep the output readable, each label goes into a left-aligned 44-character field. The new label is built from the constants, "300 LUTs, 8 line-less files of 512 MiB:", so it cannot drift from what was measured. Its line reports the increase over the plain 300-LUT run, in the same form as the 2,000 line.

The header comment should describe three folders, each in a process of its own. It should also say that the line-less files are sparse and, being no LUTs, make no cells. As for what to watch: the new figure should sit close to the 300-LUT one and well under 400 MB. If it comes out near gigabytes, the listing is buffering whole lines. The listing must still finish the run for it to count, so a hang or a missing cell count shows up as a failure rather than a number.